The movie sound code only ever opens ALSA's "default" device. That means the real ALSA playback path can't be exercised anywhere without a sound card. When no device opens, ALSA's own error messages also clutter standard error. I want a way to choose the ALSA device, and I want those messages kept quiet. Then a test can drive ALSA playback through the null device.

Today the MovieRecord setup calls useDevice(), then snd_pcm_open with the fixed name "default" in nonblocking mode. If that open fails, it falls back to the recorder. On test machines with no card, the ALSA branch is never taken. ALSA also prints its complaints to stderr before we fall back. I'll read an environment variable, TOOLBOX_SOUND_DEVICE, and treat unset or empty as "default". Following the header's documented TOOLBOX_* variables keeps the switch out of the API. Before opening, I'll install an ALSA error handler that does nothing, since a failed open already means the recorder takes over. I'll also update the header comment to mention the variable.

The test sets TOOLBOX_SOUND=alsa and the device to "null", loads a short WAV and starts it. The null device takes the samples at once. The test pins that playOut finishes within seven steps and that RecordedSounds counts one play and one finish. Those counts hold whether ALSA or the recorder ends up playing, so the test passes where even null cannot open.